Enabling an extender on a database locks TAVOSYS.EXTENDERINFO in EXCLUSIVE mode. That lock also conflicts with readers. Every media call reads this table until its unit of work ends, so an enable stalls behind open readers. A waiting enable then holds up every reader queued behind it. Enables must still run one at a time, but reading the table must stay unblocked.

In addExtenders, the code serialises database enables with "LOCK TABLE TAVOSYS.EXTENDERINFO IN EXCLUSIVE MODE". Serialising is necessary for two reasons. An enable has to see the row another enable wrote. Two GRANTs on the same shared table at once fail on the server with "tuple concurrently updated". The trouble is the mode. EXCLUSIVE conflicts with the read lock every media call keeps until the end of its unit of work. An enable therefore waits for all open readers, and while it waits, the readers queued after it wait too. I am switching to SHARE ROW EXCLUSIVE. That mode conflicts with itself and with writers, so enables still run one after another, but it never conflicts with plain readers. I am not dropping the lock or moving to row locks, because the GRANT race needs whole-table serialisation.

The existing fallback stays as it is. When the lock answers -204 or -99999, the code creates the table, and a racing CREATE answers -601 and then locks the table that was made. Two side effects need recording in the comment. First, this mode needs UPDATE, DELETE or TRUNCATE on the table, so only the extender's administrators can take it; PUBLIC holds only SELECT. Second, a wait past the lock timeout fails with -911. A test should cover three cases: a reader with an open unit of work does not block an enable, two concurrent enables still serialise, and a caller with only SELECT cannot take the lock.